The fade-out test for a finished part has a one-time check, that the first fade-out frame is not yet black, tucked inside the per-frame loop behind an `if` on the frame number. That makes the test harder to read. The check should stand on its own, run once before the loop, and stop the test cleanly if that frame is missing.

Today, in TheFinishedPartsBlocksShowThroughItsFadeOut, the loop from nFade + 1 up to nNext fetches frames with FrameAt, compares block cells, and on the first iteration also checks that the floor at (0,13) differs from the sky at (0,12). That check only applies to one frame, so nesting it in the loop under `frame == nFade + 1` hides its intent. It also ties it to whatever failure handling the loop uses for a missing frame. I'm pulling it out ahead of the loop. It fetches frame nFade + 1 itself, uses ASSERT_TRUE on the result so a missing frame stops the test instead of dereferencing nothing, then applies the same EXPECT_GT on Differing.

The loop keeps its existing cell comparisons against (0,13) and against the twin frame. Fetching that frame twice is cheap and keeps the loop uniform, so it's worth it. This fits the other test tidy-up going on, where a conditional EXPECT_NE becomes one unconditional EXPECT_TRUE. The assertion's meaning doesn't change: the first fade-out frame must still not be a black screen.